The selection-strings list (the list inside list boxes) ignores input: clicks and keys do nothing, and the keyboard highlight never draws because the list is never treated as focused. Users need to click, move the highlight and select items from the keyboard, and to see the highlight while the list has focus.

Right now the paint routine in SelectionStringsBehaviour hard-codes `focused` to false, so the keyboard highlight row is never drawn whatever the focus state. createSelectionStrings wires redraws for the multiselect, selected and highlight cells, but it attaches no event handling to the control. So nothing can ever change those cells from user input. The fix has two parts. Painting should ask `s_.events.hasFocus(self.id)`. The factory should hook list handling onto `s.events` for the control's id, passing the cells and `lineHeight` so that clicks can be turned into row indices. I keep the handling outside the behaviour class, the same way the scroll bar gets its own handling in its factory. That keeps drawing and input separate.

Because hasFocus now matters, focus must reach the list and not only the list box around it. The list box side adds the area to the list's auxiliary list, so that focusing the box focuses the list and the frames around it light up. Tests should pin down several things. The highlight should show only while the list is focused. A click should select the row under it, which depends on the line height. Keys should move the highlight and keep it within the item count, and single-select versus multiselect should both behave correctly. The scrolling tests' fixture registration probably also needs moving into shared setup.